Cancelling a statement does nothing if it is asked for during the first round-trip, before the service has returned the statement's id. The canceller sees no id, logs a no-op and returns false. The query then runs on even though the user asked to stop it. This happens with both blocking execute and async submit, and a client that cancels early is likely to hit it. A cancel requested in that window should be remembered and sent as soon as the id arrives. A cancel requested when nothing is executing should stay a harmless no-op.

Today `StatementCanceller::cancel` reads the id from the shared `InflightSlot`. If the slot is empty it logs that nothing has been observed yet and returns false. If the id is there, it dispatches `cancel_statement`. At the start of `execute_with_timeout_mode` and `submit`, the slot is emptied with `reset_inflight_slot()`. An empty slot therefore means two different things: "nothing is running" and "running, but the id is not back yet." The canceller cannot tell them apart, so a cancel in the second case is dropped.

The fix gives the slot state for that window. `begin()` marks that an execution is waiting for its id. `request_cancel()`, taken under the slot's lock, reports one of three outcomes: the id to send now, that the request is kept for later, or neither. `set()` records the id and reports whether a cancel was kept. Because the check and the record both happen under the same lock, a cancel racing with the arrival of the id is either sent by the canceller or handed to whoever calls `set()`. It is never lost and never sent twice. I prefer this over having the canceller block or poll until an id appears. That would tie up the caller's thread for an unknown time, and it would still need a rule for when to give up if the execution fails.

Whoever records the id sends the kept cancel. On the submit path the slot is deliberately not handed to the transport, so `submit_body` does this itself. `MidExecuteCancelGuard::observe` now returns the flag from `set()`. When it is true, `submit_body` calls `cancel_statement` with the submit's stop token and logs a warning if that fails, rather than failing the submit. The submit has already produced a statement the caller owns. On the execute path the transport fills the slot, and its new `record_statement_id` does the same send, so `Statement` only has to call `begin()` there. In both cases `cancel` returns false when it only kept the request, because no RPC went out on that call.

The failure paths matter. If the submit or execute call fails before any id arrives, the slot must not stay in its waiting state. Otherwise a later cancel would be kept for an id that never comes. In `submit_body` I stop using `KERNEL_ASSIGN_OR_RETURN` so that I can reset the slot on error. In `execute_body` I reset it on error only if no id was recorded. The transport may already have named the statement before the execution failed, and that id should stay cancellable. The next `begin()` clears any kept flag, so a stale request cannot spill into the next execution.

Separately, the guard's fire-and-forget cancel moves from `runtime.spawn` to `runtime.spawn_cleanup`. This matches the close, session-delete and timeout-cleanup tasks elsewhere, which move to the same call. Probably the runtime treats cleanup tasks differently on shutdown. I should check its semantics before relying on it.

Tests should cover these cases. A cancel issued while submit is still waiting returns false, and `cancel_statement` is then sent with the returned id exactly once. A cancel after the id is known sends immediately and returns true. A cancel with nothing executing sends nothing. A submit or execute that fails without an id leaves no kept request, so a following cancel is a no-op and the next execution starts clean. A failed kept cancel logs a warning but does not turn the submit into an error.